When a live SQL dataset opens a SQLite table, a stored value that does not fit its column's declared type shows up as 0, an empty string or False. Examples are text in a REAL column, a number in a DATE column, or 'yes' in a BOOLEAN column. Meanwhile, lookups and comparisons run against what is really stored, so the table says one thing and behaves another way. The copy into a client dataset and the file loader already refuse such tables. The live dataset should also refuse to open them. Its error should name the table, the database file, the field, the record and the reason, using the same wording where the cases overlap.

Today a live SqlDataset on a SQLite table reads each column according to its declared type. SQLite does not enforce that type. A REAL column can hold 'abc', a DATE column can hold the integer 45000, and a BOOLEAN column can hold 'yes' or 7. When such a value is converted for display it probably falls back to a default like 0, "" or False. Any filter, locate or comparison sent to the database still sees the raw stored value. So the grid shows something that does not match what the data does. ClientDataset::LoadFromDatabase and LoadFromFile already validate values and reject the table with messages such as "Field \"V\" in record 2: \"abc\" is not a number". The live path should follow the same rule.

The plan is to check values when the live dataset opens. Open should throw a DatasetError formatted as "Table \"<table>\" in the SQLite database \"<path>\": " followed by the reason, and it should leave the dataset inactive. Rejecting at open time matches what the copy does. It also avoids half-loaded states. I could instead coerce values silently, or mark individual cells as invalid. That would keep the mismatch between what is displayed and what is compared, which is the actual problem. I'd rather reuse the copy's per-value validation so the reasons are identical, including the 1-based record number and the quoted raw text.

The live path needs two extra checks that the copy does not make. The copy accepts 'true' in a BOOLEAN column and '2020-01-31 10:00' in a DATE column because it converts them when loading. A live dataset, though, compares against the stored form, so 'true' is not equal to 1, and a timestamp is not equal to a plain date. For those cases the live error says the value "is not stored as 0 or 1" or "is not stored as a date written YYYY-MM-DD". Only the live dataset rejects these values.

For edge cases, NULL must pass for every type, so the test table includes a NULL row. For INTEGER columns, both 2.5 and 'x1' must be rejected. For BOOLEAN columns, only 0 and 1 are valid as numbers, so 7 fails. For DATE columns, an integer must fail even though it could be read as a serial number. The path in the message is the URL with the "sqlite:" prefix removed. This applies only to SQLite. Postgres enforces declared types itself, so the parameterised suite stays as it is, and the new test is a plain SqlDatasetSqliteTest.

The test goes through each declared type with one good value, one bad value and a NULL. It first checks the exact live error text and that IsActive is false. For reasons that are not "not stored as" cases, it checks that both LoadFromDatabase and LoadFromFile produce errors ending in the same reason. Finally it deletes the bad row, reopens the table, and expects two records. That proves the check rejects only the offending value and not the column type as a whole.

Other code still needs a look. The open path in SqlDataset has to scan the rows and know each column's declared affinity. The validation helper used by the copy may need to be shared rather than duplicated. Any existing tests that put loosely typed values into SQLite tables may now fail on open and will need adjusting.